Stored preferences are hard to read and fragile. Sound settings are saved as positions in the window's lists for dynamics, boost, tempo, drum range, voice group and effect, so the file never shows the real tempo or loudness, and any change to a list's order silently alters what a saved setting means. The colour and keep-file options and the output device are saved by reaching into the window's widgets by name. Every setting should be saved as the value it stands for, with the group and effect under their command-line words, and the window's own choices kept as plain values.

Right now `kSoundNumbers` maps keys like "sound/dynamics", "sound/tempo", "sound/group" and "sound/effect" onto integer members of `SoundSettings`, and those integers are list indexes. Separately, `ReadControls` and `ApplyControls` find the colour and keep-file check boxes and the device combo box by object name (through `control_names.h`) and round-trip them as a `QVariantMap` under a "controls" group. So this store depends on `QWidget`, `QCheckBox` and `QComboBox`, and it holds two different kinds of data in two different shapes.

The root problem is that the settings structs hold what the widgets show, not what they mean. `SoundSettings` now carries `dynamicsPercent`, `boostPercent`, `beatsPerMinute`, `firstDrumKey` and `lastDrumKey`, and the settings page converts with `DynamicsIndex`, `TempoIndex` and a boost step of ten per cent. So the store can write those values directly under keys that say what they are. `group` and `effect` are no longer plain integers, and a number would only repeat the index problem. The command-line reader already matches words against `kVoiceGroups` and `kOutputEffects`, so I write the row's `word` and read it back with one small helper that looks the stored string up in a table. Using the same words keeps the file and the command line in agreement.

For the widget state, the cleaner split is to put colour, keep-file and device into `WindowChoices`, next to stress, key shifts and octaves. I save them as "choices/colour", "choices/keepFile" and "choices/device", and I let the settings page apply them through its own `Apply(const WindowChoices&)`. That removes every widget include from this file. `LoadChoices` now takes a `WindowChoices` of defaults and returns it, with each key that is missing keeping the value it was given. This replaces the special `MelodySettings` parameter that existed only to fill key shifts from an earlier single key bar. The caller should pass choices whose key shifts are the melody's `keyShift`, and that call site still needs a look.

There are some edge cases. If `VoiceGroupOf` finds no row for the group, or no effect row matches, nothing is written, and on load a missing or unknown word leaves the default in place. Stress still reads as an int with a fallback of 0, and only the dictionary value changes it, so any other stored number keeps whatever stress the caller passed. A device that has gone since the last run is handled on the page, where it keeps the first entry. Keys written by earlier runs, meaning the index-based sound keys and the "controls" group, are not read by the new code, except the group and the effect, whose stored numbers match no word, so those settings come back as defaults. `ForgetChoices` still clears them on reset, because it removes every group except "files" and "window".

Beyond this file, the header has to drop `QVariantMap`, `QWidget` and the struct it used to define, and include the choices header instead. The window has to stop calling the control functions and route these choices through `WindowChoices`. I should also check that every use of `StressMode::dictionary` matches the `kDictionary` name.

Tests should cover a save-and-load round trip of `SoundSettings` with non-default tempo, loudness, boost, drum keys, group and effect, and check that the file holds the words rather than numbers. They should check that an unknown group word keeps the default, and that `LoadChoices` on an empty store returns exactly the choices it was given, key shifts included. Finally, colour, keep-file and device should survive a round trip.